When one of the lodging booking tests fails on the per-night units-left check, the failure message does not show the actual and expected night strings (such as "0,0,0,-") in a readable form. The value is a Qt string that the test framework cannot print meaningfully, so a failing round gives no clue which night went wrong. One check works around this by converting the value by hand. Every units-left expectation should print both sides as plain text when it fails, without per-call workarounds, so failures can be diagnosed straight from the test output.

The fixture's static helper `unitsLeft` runs a query that aggregates each night's `unidades_disponiveis` into a comma-separated string, with "-" for nights that have no row. It returns the `QString` that `sql(...)` produces. Every caller compares that value with a `QStringLiteral` or a `QString::fromLatin1(...)` of a case field. When `EXPECT_EQ` fails on two `QString`s, the test framework has no printer for them unless one is registered somewhere, and the test code here does not show one being used. The output is then probably an opaque dump of the object rather than "1,1,1" versus "2,2,2". The concurrency test already shows the pain: it keeps the result in a local, compares with `==` inside `EXPECT_TRUE`, and streams `left.toStdString()` into the message by hand just to see the value.

The root cause is the return type. The helper exists only to be compared and printed, so returning `std::string` fixes every call site at once. The framework prints standard strings natively and quotes them in failure messages. I call `.toStdString()` on the query result inside the helper and add `#include <string>`.

One alternative is a `PrintTo(const QString&, std::ostream*)` overload in the testing namespace. That reaches every `QString` comparison in the suite, including the many `sql(...)` count checks against `QStringLiteral("1")`. It is broader than what I need, and whether such a printer already exists elsewhere in the project still needs a look. The other alternative is converting at each call site, which is exactly the scattered workaround I want to remove. Changing only `unitsLeft` keeps the edit local, and the other `sql` comparisons stay on `QString` as they are.

The expected values have to follow the new type. The literal ones become `std::string("...")`, and the table-driven ones (`c.before`, `c.after`, `c.units`) become `std::string(c.before)` and so on. Those fields are currently passed to `QString::fromLatin1`, so they are presumably plain C strings, which is what the `std::string` constructor needs. In the two-counter round, the local becomes `std::string`, the comparison uses plain string literals against it, and `left` streams directly into the message without the manual conversion. The foreign-type check expecting "-" and the many-stays check expecting "17,14,11,11,14,17" change the same way.

There is an encoding subtlety. The old expectations were built with `fromLatin1`, and `toStdString()` yields UTF-8. The aggregated strings contain only digits, commas and "-", so both encodings give identical bytes and no comparison changes meaning. An empty aggregate is a possible edge case: if `string_agg` returns NULL for an empty range, `sql` probably gives back an empty string, and that converts to an empty `std::string` just as before. Every range in these tests is non-empty anyway.

Test behaviour should be exactly the same: the same pass/fail on every expectation, including the either-order check in the concurrency rounds. The only difference is the text printed on failure. To confirm it, I would briefly make one expectation wrong, check that the message shows both night strings quoted and readable, and then revert.